When the restore command runs in the background of a script whose shell ignores SIGINT, it still installs its own Ctrl+C handler during the memory store, so an interrupt the caller meant to ignore can stop it partway. Ctrl+C should keep reporting progress in interactive use, and an ignored SIGINT should stay ignored.

Right now, just before `SendMEMStoreAll`, `AddRestore` installs `RestoreInterrupted` for SIGINT unconditionally, saves the previous disposition in `before`, and puts it back afterwards. That is right for an interactive terminal. But a job started in the background by a non-interactive shell usually inherits SIGINT set to SIG_IGN, and we overwrite that. A keyboard interrupt meant for the foreground then reaches our handler and breaks off a restore that should have finished.

My fix is to query the current disposition first, with a null new action, and install the handler only if `before.sa_handler` is not SIG_IGN. I keep the restore of `before` afterwards unchanged. When we never installed anything, it just writes back SIG_IGN, which does no harm. This also keeps the read and the install as separate calls, so a swap-then-undo never briefly enables our handler. A test should run restore with SIGINT ignored, send SIGINT, and check the store completes. It should also check that with the default disposition the interrupt still reports how far it got.